A few statements in the test helpers run past the project's line-length limit. One is the write in WriteSmallMap, and another is the PCX write in the palette-import test. They should be wrapped to fit the limit, so the formatter check passes and the test code stays easy to read. Behaviour must not change.

WriteSmallMap writes a 3×2 map to a ".map" file in the temp dir. The map is built by DefaultMapFile from a fixed cell list and a DefaultTileFile(2, 2, 2). When withFormat is set, the helper also writes a ".mfx" file, and it returns the path. The single WriteBytes call puts the path and the nested DefaultMapFile(...) expression on one line, and that line goes over the column limit. The palette-import test has the same problem with its MakePcx call.

The fix I want is pure layout: break after the path argument and line up the second argument under the first, which matches how the formatter wraps calls. I could pull the map bytes into a local variable instead, but that would change the code's structure when only line length is the issue. The arguments, the bytes written and the paths stay exactly the same, so the existing tests cover the behaviour. The thing to confirm is that the formatter check now comes out clean on these files. Other over-long lines elsewhere still need a look.